The GUI tests press buttons with a bare click(), and it is not clear what that does. Sometimes the test wants the button's own handler and nothing else. Sometimes it wants what a user's press brings with it, such as the length box losing focus before the first channel step is confirmed. Each press should say which of the two it means, so the tests exercise what they claim to.

These tests also do not pass the project's formatter and lint checks. They should come back clean, with no change to what they check.

The failure tests walk the tray and channel windows by calling click() on buttons: cmdNovUchast, cmdSave, cmdFinish, cmdBack4, the step-confirm buttons cmdYes1KK through cmdYes3KK, and Command2[2]. click() probably goes through the widget's signal path, so whatever it triggers besides the handler is hidden. The test reads as if it pressed the button, but it may not reproduce a real press, focus moves included. It also does more than a test that only wants the handler.

I will split the calls into two explicit forms. runClickHandler() runs the button's handler directly. test::userClick() stands for a user's press. Most buttons only need their handler: saving, starting a new section, finishing, stepping back, picking a connector variant, confirming steps two and three. Those become runClickHandler(). cmdYes1KK in the channel-step failure test is different. It comes right after typeInto on txtDlinaTrassuKK, and the step-one confirmation probably depends on the length box having handed off its text, the way a user's press would make it. So that one becomes test::userClick, matching how the channel window tests press that button after typing a length.

I considered keeping click() and adding focus handling inside typeInto, but that hides the distinction again. Making every press a full user click would also work, but it adds event processing to presses that do not need it, and it blurs which handler a failure came from. The two explicit calls keep each test's intent readable. I still need to check that runClickHandler goes through the same failure boundary as a real click. If it does not, a database error raised in a handler would no longer end up as the critical message that the DatabaseFailureTest cases count.

The formatter and lint cleanup comes along in the same file. The range-for over the two table names in TrayStepFailureTest copies a QString on every pass, so it takes a const reference instead. The one-line if in the SectionSwitch branch gets braces around its EXPECT_EQ. The name-generator lambda's parameter is renamed from info to p, which probably silences a shadowing or naming complaint. The rest is layout only. The "progress:" line becomes a single line, the comments in the Command struct are realigned, and the INSTANTIATE_TEST_SUITE_P case list is laid out one Case per line with its comments kept. None of this changes which cases run or in what order.

Other test files press the same buttons with click(), so they need the same choice at each press. The channel window tests and the channel sections test both use runClickHandler for handler-only presses and userClick where typing comes before step one. The integration test's channel kind calls runClickHandler on cmdYes1KK after its own type() helper, so that helper probably already settles the text. I should confirm that rather than assume it.

The tests should still show the same outcomes. Every DatabaseFailureTest case but Export should still see exactly one critical message and an unchanged scene when the cause is present, and the command's expected result once it is gone. SectionSwitch should leave cboPart showing the section in panel 5. In the channel-step test, step four's frame should still be the visible one with the section and accessory rows intact. If a step-one confirmation stops reaching step two, the press type chosen at that spot is wrong.